Listing a single file without comparing is slower and heavier than it should be. Every record that passes the object filters is first turned into a displayed list row, and only then copied to standard output, so a large file's listing waits on that list and holds all of it in memory. The listing also ignores `--filter`: every row is written whether or not it matches. A failed write does not stop the loop either. The listing should write the same rows as before, honour `--filter`, and stop at the first failed write. The PDF printout should still work.

Today `Run::List` loads the file and calls `ShowFileObjects(s_.ws, 1)`, which fills `s_.list` with a row for each record that passes `ws.filter`. It then opens the output and hands every list row to `output->Add(s_.list.View(row))`. Two problems follow. The whole list is built even when only text output is wanted, and that list exists for the printout. And the loop goes straight to the output, so `request_.query` is never applied. The loop also ignores `Add`'s result, so it carries on after a write has failed.

My plan is to feed the output straight from the table. I count the records with `s_.table.Count(1)` and read each with `s_.table.Record(1, index)`. Each record is tested with the same object filter, through a `RecordFilter` built once from `s_.filter`, as `ShowFileObjects` now does. Then it goes through the `--filter` grouping class `FilteredOutput`. That class lives in this file today, so I am moving it into its own `cli/filtered_output.h`. It is no longer private to this file, and this listing uses it too. I stop as soon as `Add` returns false, then call `FinishOutput` as before.

I considered keeping `ShowFileObjects` and wrapping the existing loop in `FilteredOutput`. That would fix `--filter` but still build the list for nothing, which is the larger cost on a big file. So `ShowFileObjects` moves inside the `request_.pdf` branch, just before `WritePdf`. The printout then gets the same list as before, built only when it is asked for. Each row I build carries file 1 and the record. I need to check how `RowView` reads that pair and how `FilteredOutput` groups on it. A single listing has no pairs or triples, so every row must be flushed on its own rather than held back as a group.

Tests should pin these down. Without `--filter`, the text output matches the old listing row for row and in the same order. With `--filter`, only matching rows appear. An empty file writes nothing and exits OK. The PDF is still produced, with the same content, when asked for. When standard output fails, the run stops early and returns the trouble exit code.